Today tessaly ignores its command line. Nothing is loaded at start, and there is no --version or --help. Users want to run `tessaly FILE` and have the file loaded as if opened from the menus. An initial-values file (.KV1 to .KV6) loads with the pattern it names, and any other file loads as experimental data. Unknown options or extra files should be refused with a clear message, so that scripts and file associations work.

At present Run_Program hands argc/argv to QApplication and never reads them afterwards. After Qt has taken its own options such as -platform, whatever is left is ignored. I need a small parser for what remains, and it can run after QApplication is constructed. It should recognise "--" as the end of options, --version, and --help or -h. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as a file name. A second file is an error. Only the first error is kept, and a refused line prints it to stderr and returns status 2 before any window is built. The .KV test is done on the filename only, case-insensitively, and only for digits 1 to 6.

The file itself should go through the existing Form3 initial-values path or the Form1 experimental-data path, so that the error boxes and behaviour match the menus. I make the path absolute and normalised because the dialogs hand over whole paths, and "Now working on:" should read the same either way. Loading waits until the windows are shown, probably via a QTimer. Tests should pin down the parser cases and the name matcher, including lowercase ".kv4", ".KV0", ".KV7" and names shorter than four characters.